Saving plain skin properties is slower than it needs to be. Each property currently makes three separate trips to the output stream: an opening tag, its fields, and a closing tag. It should go out as a single write. The bytes on disk must stay exactly the same, so existing files still load.

Today `PlainSkinProperty<Type>::write` calls `stream.writeTag(blockName(Type), "_start")`. It then opens a `DataStream::Fields` sized to `baseBlockBytes()`, writes the base block, and calls `stream.writeTag(..., "_end")`. That is three reservations per property, and the tags each go through the streamer's own path. The block name is a C string known only at run time. The compile-time `tag` on `Fields` can't take it, so I need a `tag(const char*, qsizetype)` overload that copies a given number of bytes. I take `strlen` of the name once.

I size a single `Fields` to twice the name length, plus the lengths of "_start" and "_end" (without their terminators), plus `baseBlockBytes()`. I write name + "_start", then the base block, then name + "_end", so the byte order matches the old output. Because `writeTag` did the streamer's bookkeeping, I finish with `stream.blockWritten()`. I still need to check that it accounts for the block exactly as the two `writeTag` calls did. A test should compare saved bytes against the old output for each property type and round-trip them through `read`.